The main window is hard to use from the keyboard and awkward to get results out of. Menu titles have no Alt-letter access, and there is no Ctrl+Q to quit. A converted amount cannot be copied, and nothing says how a row's figure was reached. Amounts with different numbers of decimals do not line up. Some drawn pictures fade into dark colour schemes. Choosing a language again can leave the menu and flag buttons disagreeing. I want all of this fixed and covered by the window's tests, in both English and Greek.

The window tests currently check the Greek texts and the language menu's checks. The convert menu's title is expected to read "Μετατροπή από" with no mnemonic. Exit is tested by triggering mnuFileExit directly. Nothing checks clipboard behaviour, a status line, how the amount labels line up, or how the pictures look on a dark palette. The language test checks only that the Greek action is checked and the English one is not. It does not show whether the two actions are exclusive, or whether the cmdLanguage flag buttons follow the menu when the same language is chosen twice.

For menus, I want every menu title to carry an ampersand mnemonic, so the Greek convert title becomes "&Μετατροπή από". That is a real change in the user-visible string, and the test has to follow it. To show the mnemonic actually works, I press Alt+T on the window and wait until mnuTools is the active popup, then close it with Escape. I test exit with Ctrl+Q instead of triggering the action. That way the shortcut itself is covered, and the check that the ini file stays unchanged still holds.

Copying should put the amount on the clipboard exactly as the row shows it, minus its trailing padding. This should work even when tooltips are hidden, which is why the ini sets ToolTipText=True. Ctrl+C copies the row whose go button has focus. When a flag button has focus, it falls back to the last converted row, stored here as ID=7. Ctrl+Shift+C copies the unrounded figure, for example "999,999.0250" instead of "999,999". The status bar confirms each copy with "Copied: " or "Copied unrounded: ". A double-click on another row's amount label copies that row, so the test checks row 3 as well. Every expected number goes through Localized, so the test holds under en_US and el_GR.

The status line describes the conversion for one row. I check it through the road label's accessible name rather than its painted text, because that is what a screen reader gets and it does not depend on elision. It has to change when Tab moves focus from row 7 to row 8. The controller-level texts, such as overflow and a zero rate, belong to the controller tests. Here I only check that the Greek overflow wording reaches the label and that the status bar has a Greek accessible name.

For alignment, the obvious check would compare the labels' right edges, but that would pass even when the decimals are misaligned. Instead I map each label's text end into window coordinates and subtract the advance width of the tail from the decimal point onward. For whole numbers, the tail is the padding space. All rows must then give the same column. The test needs rows with different decimal counts to mean anything, so I assert that more than one count is present. I run it once with the built-in decimals and once with the ini set to four decimals on one row and none on another.

Lines drawn on the window background now take a colour from the palette, blended from text toward the window colour. The test sets a light palette and a dark one and paints icon_exit and flag_dem onto the window colour. At one known point on each, the exit door frame and the edge of the flag's black stripe, it requires a WCAG contrast ratio of at least 3:1. Afterwards it restores the default palette so later tests are not affected. The test file also needs the matching includes, such as Pictures.h, QPainter, QClipboard, QStatusBar, QSet and QActionGroup.